The tests build their fixtures and check their results in a long-winded way. A LayoutData is declared empty and then filled in one member at a time, and related checks are split into separate statements. This makes a fixture hard to read as a whole. I want the test code tidied so each fixture and each grouped expectation reads as a single statement, with no change to what is being tested.

In exampleLayout, LayoutData is default-constructed and then EditorWidth, EditorHeight, TicketLines, StartCode, StopCode and text are assigned one by one. BoxLoaded and UpdateBoxes entries are set in between. The other test files already use designated initializers for LayoutData, so I am matching that style. The scalar and string members move into a designated initializer written in declaration order: EditorWidth, EditorHeight, TicketLines, StartCode, StopCode, text. Designated initializers must follow member order, or the compiler rejects them. BoxLoaded[1] and UpdateBoxes[1] stay as indexed assignments, because an initializer cannot set a single array element by designation. The values must stay exactly the same: 5170, 3155, 2, "[27]E", "[12]", and "WEIGHT TICKET\r\nNet:".

The three QCOMPAREs on fields[0].left, top and width become one comparison of a QList<int> against the expected QList<int> {5*120-100, 1*225+20, 880}. Both lists need extra parentheses, because the commas would otherwise split the macro arguments. The trade-off is that a failure now reports only the index at which the lists differ, rather than naming the one field that is wrong. That is acceptable, since the three values describe a single placement. The fields.size() check stays ahead of it, so indexing [0] is guarded. No behaviour changes, so the existing tests should simply keep passing.